The port search panel in the organiser's Qt layer builds the CLI's real-time probe loop itself. A GUI widget therefore depends on command-line code, and tests cannot run a search on any other loop. The panel should take its probe loop from whoever composes the application. Telvane supplies the real-time loop, and a panel given no loop should never start a search.

Today `PortSearchPanel::search()` starts a worker thread that makes a `SystemClock` and builds a `RealtimeProbeLoop` on it, which is why the panel includes "cli/probe_loop.h". The probe loop is moving to "host/probe_loop.h", and the composition root (TelvaneWindows) is becoming the place where host pieces such as the configured port get chosen. So the panel should not pick its loop. I'll inject a factory: a std::function that takes a Clock& and returns a unique_ptr to a ProbeLoop. The loop has to be built on the worker thread with that thread's clock. For that reason I pass a maker, not a ready-made loop, because a loop built on the GUI thread would be tied to the wrong clock and lifetime.

The lambda captures a copy of `make_loop_` by value. Then setting a new maker while a search runs cannot change the maker that the running search calls. `HandsetProbe` takes `*loop`. The edge case is a panel that has no maker set. `search()` should simply return, next to the existing guards for a search already running and an empty list. The header gets `<memory>` and the setter. Probably TelvaneWindows' `open_port_search` should set the real-time maker, and I still need to check that. Tests should pin two things: a search without a maker does nothing, and a search with a maker calls it once per search on the worker thread and uses the loop it returns.